The check that keeps the plug-in texts in step with client/corvalen.manifest reads the README and the filled manual page, AppStream metadata and package description. It does not read the hand-written pages under docs/. A page there can say "seven platform plug-ins" after an eighth is added, and nothing fails. I want every docs/ page that counts or lists the plug-ins held to the manifest in the same way, with the failure naming FILE:LINE. A docs page should not be required to list the services at all, since many only mention the count in passing. I would also like two more fill cases covered: a line exactly 72 columns wide, and a placeholder paragraph that comes last in the text.

At present `CountAndListFollowTheManifest` runs once per `Text` parameter. It reads either the filled copy from `CORVALEN_FILLED_TEXTS_DIR` or the source itself. It then walks `mentionsIn(proseOf(source))`. For each mention whose count differs from the manifest, or whose list differs from the manifest's services, it adds a failure naming the place. At the end it expects at least one mention to have carried a list. The docs/ pages are not in that parameter table, so they are never checked.

I could add each docs page as another `Text` row. That fails in two ways. The closing expectation would require every page to list the services, which is more than I want to ask of a page that only mentions the count. And a page added to docs/ later would need someone to remember to add a row. A separate test that scans the directory avoids both problems.

So I will pull the mention loop out into `checkMentions(shown, source, expected)`. It reports a failure for each wrong count or list and returns whether any mention had a list. The parameterized test keeps its existing rule by wrapping that return value in `EXPECT_TRUE`, with the same "lists the plug-ins' services nowhere" message as before. The new `TheDocsPagesFollowTheManifest` test iterates `CORVALEN_SOURCE_DIR + "/docs"` with `std::filesystem::directory_iterator`. It takes every `.md` entry, builds the shown name as "docs/" plus the filename so failures read as FILE:LINE relative to the source root, reads it with `readSource`, and ignores the return value. It stops early if `fromTheManifest()` failed, the same way the other test does. The directory iterator is not recursive, so pages in subfolders of docs/ are not covered. That fits the flat layout, but it is worth knowing.

One edge case needs guarding. If the directory is empty, or the path is wrong, the test would pass without checking anything. I will count the pages found and require the count to be greater than zero, so a moved docs/ folder shows up as a failure rather than a silent skip. A missing directory makes `directory_iterator` throw, and gtest reports that as a failure, which is acceptable. The file's header comment and the comment in the plugin_texts header both need to mention docs/ alongside the README. I should also check that the build defines `CORVALEN_SOURCE_DIR` for this target and that `<filesystem>` is included.

The docs pages should also be checked by hand now, because any that are already out of step with the manifest will fail at once and will need fixing in the same change.

On filling, I am adding two `Fill` cases for plain text. The first fills a line that comes out to exactly 72 columns, "…one more: its two". It pins down that 72 columns still fits on the line and the next word moves down, guarding against an off-by-one in the width check. The second puts the placeholder paragraph last in the text and expects the output to end with exactly one newline. That guards against the final paragraph losing its line end or gaining an extra one.